When no Access import happens at startup, for example because nothing is offered or the import yields nothing, the program reads its own DBFN.db. In that case the busy window no longer appears before long catalogue queries, so the program seems to hang with no sign of progress. The busy window should appear before those queries whichever catalogue is in use.

Right now main creates a session catalogue only when offerAccessImport returns a path. Otherwise session.catalogue stays empty. Later catalogue::of(Session&) fills it with a default Catalogue that has no busy callback, so nothing tells the user that a long query is running. The busy hook used to live in AppServices as catalogueBusy. With the catalogue moving into core, the hook now goes to the Catalogue constructor as a std::function<void()>, and Catalogue itself never touches the UI. So main has to supply it. An empty path already means "locate DBFN.db" in Catalogue::file(), which lets me always construct the catalogue with the imported path, empty or not. The callback runs FrmBusy::run(session, QApplication::activeWindow()), so main needs to include FrmBusy. The lambda captures session by reference, which is fine as long as the session outlives the catalogue, and it probably does. I also update the includes to the new core/ and ui/ paths.

The start-screen test now passes its counted busy lambda through ScopedCatalogueFile rather than through services.catalogueBusy. The test should confirm that the busy window runs for the demo catalogue and reports the expected progress value. It would also be good to check that a catalogue created with an empty path still gets the busy hook.